Tables read from a Jet database file show their columns in an order that does not match how rows and indexes refer to them. The reader currently orders columns by a separate display-order field, and the result can disagree with the column numbers that rows and index definitions use. Columns should come back in column-number order, the order a user of the table expects.

Right now readTableDefAt reads each 25-byte column descriptor and records the type, number (offset 5) and varIndex (offset 7). It also collects a display-order value from offset 9 into a side list. After reading the names, it builds an index permutation, stable-sorts it by that display-order value and copies the columns into a new list. So def.columns ends up in display-order sequence. Rows and indexes, though, identify columns by their number, so whenever display order and number diverge the list is ordered by a value nothing else in the reader uses. The name pass runs before the sort and walks def.columns in descriptor order, so names stay attached to the right descriptors either way.

I will drop the display-order value completely and stable-sort def.columns directly on ColumnDef::number. This also removes the permutation and the copy into a second list. Keeping the sort stable means duplicate numbers, which should not occur, still keep their descriptor order. I should still check for callers that index def.columns by position and assume display order. A test should build a table whose descriptors appear in an order other than their numbers, and whose display-order field disagrees with both. It should then assert that the columns come back sorted by number with the correct names and types.